The test that checks our XScreenSaver description is split into two test cases. Each one reads and parses the description file on its own, and the limit checks repeat one assertion for each attribute. The rest of the suite is being tightened in the same way, and this file should follow: fewer, denser test cases that read the description once. The coverage must stay the same. Every option must still be accepted by larkspur at both ends of its range, every setting must appear, and the low, high and default of each numeric option must equal the program's own limits.

Right now there are two test cases. EveryOptionIsOneLarkspurTakesAtBothEndsOfItsRange calls ReadDescription and runs LARKSPUR_PROGRAM with each generated command line plus --help. CoversEverySettingWithTheSettingsLimits then calls ReadDescription again. It builds the "default" command line and looks for each expected flag in it, from --num-dogs through --main-monitor-only. It then checks the low, high and default attributes of the three numeric options against kMin…, kMax… and kDefault… constants that are stored as vectors of int64_t. Nothing forces the split: both cases work from the same parsed elements, so one case can read the file once and hold all the checks.

I'll merge the two into one test and give it a name that says both halves: every option is one larkspur takes, and the ranges are the settings' limits. After the loop that runs the program, I build the "default" line in the same scope. This is safe because the loop's own line variable ends with the loop body, so the two names do not clash. The flag checks stay as they are.

For the limits, I'll keep each expected triple as a single string instead of a vector indexed 0, 1, 2. A small Range helper joins low, high and normal with spaces. The test then compares one string built from the element's low, high and default attributes. This turns three EXPECT_EQs per option into one. A failure now shows all three values side by side, which makes a wrong default easier to read than three separate messages. The per-option annotation goes away. The expected string still shows which range was meant, but the option name is no longer printed. The ASSERT_FALSE on an empty description stays. The checked counter stays, so the test still fails if any of the three arg names ("--num-dogs %", "--dog-size %", "--num-footprints %") goes missing.

The merged test must still pin down the same things: larkspur exits 0 at both ends of every range, each of the ten listed flags appears in the default line, and exactly three numeric options match their limits. The other test files are being condensed the same way and do not affect this one.